When teaching a program into the table is refused, the operator only sees "Value can't configure it." and cannot tell which box or value caused the refusal. The message should also say what was refused, matching the other refusal messages that now explain themselves.

Right now `teachInto` calls `PlanTeaching(readBoxes(*this, kind))`. When no plan comes back, it shows a bare critical "Value can't configure it." box, titled zt260a or zt460a depending on `kind`. `PlanTeaching` knows which value failed, but it has no way to hand that back, so the operator is left guessing. The other refusal sites are moving to the shared `WithReason` helper, which appends an explanatory line. I'll do the same here so every refusal reads alike, instead of building a one-off string in this window.

I'll give `PlanTeaching` an optional out-parameter for the reason, a `QString*` that it fills on refusal, and pass `&why` here. Making it optional should leave any other callers of `PlanTeaching` working unchanged, though those still need a look. `WithReason` must cope with an empty `why` and not add a blank line. A test should pin down that each way `PlanTeaching` can refuse sets a non-empty reason, and that an accepted plan leaves the reason untouched.